Small rendering helpers and values are defined more than once: a float-to-bits helper sits in both the startup code and a test, and the ship's nozzle offsets exist twice in different orders. Two unrelated star routines are also both called MoveStars. These should come from one shared place with clear names, and comments should match the code.

The scene renderer includes the vector helpers header, as do several other files. Meanwhile, copies of shared values live locally. FloatBits is written out in the window setup code and again in the fixed-function test. NOZZLE_OFFSETS is declared in the gameplay code as left, right, top and in the effects code as top, left, right, so one can drift from the other. I plan to gather these into a renamed header, media/render_values.h, and point every includer at it, this file included. The effects code keeps its drawing order through an index table, {2, 0, 1}, over the shared gameplay order. That keeps the top nozzle's glow first, since the glows overlap and the order shows.

In this file the FrameCameras comment talks of V1/P1 and V2/P2 as "two cameras". The struct opens with projectionView and projectionProj, and the drawing camera is probably built on its own in the frame, so I am rewording the comment to describe only the projection camera. Separately, the two MoveStars become StreamMenuStars and KeepStarsAroundShip. A test should check that the glow order stays top, left, right and that FloatBits round-trips a float's bits.